The arcade level map screen is missing. Asking the screen factory for the map opens nothing; the request is only logged. Arcade players therefore cannot see which levels they have reached, pick one to replay, or get back to the menu from the map. The map should show one marker per level and let the player choose any reached level. Every fifth level should show a checkpoint that is ticked once reached, and the turtle should swim to the chosen level. Start opens the next screen and cancel returns to the quiet menu. It should also be testable without a display, like the other screens.

Today NewScreen returns nullptr for kShowMap, and the shell header comment still lists the level map as not yet in the program. The other screens in this header (the logo, top-ten and so on) derive from GInterface and override Setup, Update, Render, OnDown and OnChildClick. I will declare GMapWnd the same way and have NewScreen return it for kShowMap. The header also needs olight.h, because the map keeps its own OLight to light the turtle model. I am sizing the arrays statically with kMaxLevels = 300 rather than allocating them. The checkpoints and levelButtons arrays are indexed by level. Index i uses a checkbox when i % 5 == 0 and a button otherwise, so each slot holds only one kind of control and the other stays null. The markers are named "btn_pnc%02d". I expose MarkerPoint(n, out) so that tests can compare the turtle's position against the layout instead of hard-coded coordinates.

The tests should pin down several behaviours. Levels up to gOptions.iMaxLevelArcade are visible, and the ones beyond it are hidden. A reached checkpoint is selected and carries state bit 0x8, while an unreached one has neither. With no running arcade game, the turtle starts 40 units left of and 15 units below marker 01 and ends at marker 01. Clicking level 3 sets iLevel to 3 and puts the turtle at marker 4. Space finishes with next 1, taken from the iLevel value at the time the map opened. Escape goes to screen 23 and resets iLevel to 0. Opening the map sets iKeepLevel. The swim timers and SetSwimState drive the animation, which the tests only check at its end point.